A YUV4MPEG2 stream header can claim any width and height, and the reader allocates a whole frame's planes from that claim alone. A tiny or hostile file that declares a huge frame can therefore cost gigabytes, or fail with out of memory, before any frame data is read. Memory use should track the bytes the stream actually delivers, not the header's claim.

Today Y4MReader::ReadHeader resizes planes_ to width×height plus twice ChromaSize(f) right after parsing, and catches bad_alloc to report "out of memory". ReadFrame then checks planes_.empty() to tell whether a header was read, and freads the full size in one call. A header with enormous dimensions makes that first resize the whole cost, even when the stream is truncated a few bytes later. I plan to have the header compute the size of one frame's planes into a new planeBytes_ member, clear planes_, and defer all allocation to ReadFrame. ReadFrame will use the shared ReadGrowing helper, which grows the buffer only as bytes arrive, in steps that at most double it. A truncated stream then costs about as much memory as the bytes it really held. The "header not read" check moves from planes_.empty() to planeBytes_ == 0, because planes_ now starts empty.

After the first full frame, planes_ already holds planeBytes_, so ReadGrowing does a plain fread and later frames cost nothing extra. Growth can still throw bad_alloc, so I keep the catch and move it into ReadFrame, returning -1 with "out of memory". A short read still goes through the ferror branch and then "truncated frame N". A test should feed a header that claims huge dimensions followed by a few bytes, and expect "truncated frame 1" with no large allocation. It should also read a multi-frame stream correctly.